The balances test that checks totals against a generated company builds eight customers, their jobs, a set of payment methods and a demo ledger by hand, inline. Other money tests need the same generated company, and copying that setup is tedious and drifts. The test fixture should be able to produce such a company in one call, with caller-chosen payment methods, ledger size, seed and start date, and hand back the customer ids.

Today `MoneyCompany` in the test fixture offers `put` and `add_ledger`, but the generated-company test in the balances suite loops over eight customers itself. Each customer is `cust-N` with one or two jobs, depending on `c % 2`, and a price and frequency derived from the indices. The test then puts the payment methods, opens a store on `database()`, and runs `money::add_demo_ledger` inside a write transaction for `company()`. That is fixture work sitting inside a test, and any second test wanting a generated company would copy it. The benchmarks are also being moved onto a shared company builder, so this is a good time to give the test fixture its own.

I'll add a member that takes the method names, row count, seed and first date. It reuses `put` for the customers, jobs and methods, writes the demo ledger in its own transaction, and returns the customer ids the test needs for its per-customer sums. The customer and job formulas must stay exactly as they are so that the existing assertions keep their meaning. The fixture file now needs the demo_ledger include. The balances test should still pass unchanged with 4000 rows, seed 7 and "2026-06-01".